At small pixel sizes on screen, Japanese text in the IPA gothic and mincho faces renders poorly: fixed-pitch Mincho in particular cannot draw "mm" legibly. Small on-screen text should use a face that reads well. Dialog layouts, measurements and printed output must stay exactly as they are.

Right now a font's family goes through AfxSubstituteFontFace and is then used at whatever size is asked for. At small pixel sizes that leaves IPAGothic, IPAPGothic, IPAMincho and IPAPMincho, which are hard to read on screen. What I need is one mapping from (family, pixel size) to a screen face. Below kScreenFaceLegibleFrom, fixed-pitch IPAGothic and IPAMincho become "BIZ UDGothic" and the proportional IPA faces become "BIZ UDPGothic". Mincho maps to a gothic because no fixed-pitch Mincho is legible at these sizes. Anything else, or anything at or above the threshold, keeps its family.

I also need the reverse mapping, AfxCellFontFace. Dialog units and DC font metrics must still be measured in the named IPA face so layouts don't shift. That mapping only recognises the two BIZ names, so a Mincho original comes back as the gothic. Whether that is acceptable for cell metrics probably needs a check.

The callers that have to change are these:
- QtFontOf, AfxScreenPointFont and the application default font.
- Template dialogs, which convert dialog units through the cell face.
- CDC, which swaps faces only when SetOnScreen is set.

Tests should pin down three things: the threshold boundary, proportional versus fixed-pitch mapping, and that the reverse mapping round-trips the gothic faces.